The engine code that sends window notifications to the front end still reaches the front-end interface, the window description type and the headless check through the `ui` namespace. The other engine files, such as the connection code and the window table, are moving to `core`. This file should do the same, so that title, rename and nick-list notifications use the same names as everything else. Behaviour must not change, and mixed naming must not creep back.

Today this file posts front-end notifications through `ui::`. `PostToFrontEnd` takes a function pointer over `const ui::WindowInfo&` and returns early when there is no slot or `ui::Headless()` is true. `PostNickListChanged` calls `ui::Current().NickListChanged`. `PostTitleChanged` and `PostRenamed` pass lambdas that call `TitleChanged`, `RenameWindow` and `WindowListChanged` on `ui::Current()`. The connection code and the window table are being switched to `core::WindowInfo`, `core::Headless()`, `core::Current()` and `core::ConnectionState`, so this file is left on the old spelling.

The fix is to rename these references and nothing else. The early returns, the `nick_post_pending` exchange that keeps only one nick-list request in flight, and the id re-lookup through `FindById` all stay as they are. I could leave a `namespace ui = core` alias or using-declarations in place, but that keeps the two spellings alive and hides what is left to convert. The function-pointer signature of `PostToFrontEnd` has to change along with its captureless lambdas, or they will no longer convert to the pointer type.

Whether a compatibility alias is still needed elsewhere deserves a look. So does a search for other `ui::` uses in engine code. A test would run headless and check that the post functions return without posting. It would also check that a non-headless nick-list change still sends a single `NickListChanged` when called twice before the loop runs, and that `PostRenamed` triggers both the rename and the window-list refresh.